Python users can call `Cls.__new__(Cls)` on our bound classes and get an object whose C++ value was allocated but never constructed. Today each member guards against this by hand, with several near-identical copies of the check across files, and every new member must remember to add it. I want one consistent behaviour for every bound class: such an instance is refused with a "No constructor defined!" `TypeError` before any member reads its memory.

Right now there are three copies of the same guard. Two files each have their own `constructed` template, and a third has `requireConstructed` plus a `live` wrapper, which is declared a second time in the GMap header. The guard asks `py::detail::get_object_handle` whether the C++ value belongs to a live Python instance and throws `type_error` otherwise. Every getter, `__repr__`, comparison and iterator step wraps its argument in it. Some members call it only for the side effect. The `orbit` getter reads nothing from `e` but still calls `constructed(e)`, and the iterator's `next` also calls `live(*this)` as a statement of its own. The copies also build the message in slightly different ways. One handles a missing type_info and the others assume it exists.

I'm putting the refusal in one place that every class goes through, probably around `classOf` or at instance creation, so the per-member wrappers can go. That means dropping `constructed`, `live` and `requireConstructed`, and calling the members directly. I still need to check that the central mechanism covers arguments as well as `self`. Examples are the `other` dart in `linkWith` and `bindComparison`, and the source passed to the `GeometryCommon` copy constructor. Otherwise those paths lose protection.

Tests should do three things. First, make a half-built instance of each class (EBD types, `GeometryCommon`, `GMap3D`, `RawDart3D`, the dart iterator) and confirm that attribute access, `repr` and iteration raise `TypeError`. Second, pass a half-built instance as an argument and confirm it is refused the same way. Third, confirm that normally constructed objects behave exactly as before.